Listing sound files is noticeably slow when a run covers thousands of files, most of all when the names are given directly on the command line or collected from folders for a text, CSV or JSON inventory. Each file pays for work the tool has already done or does not need: a second look at the file before it is opened, and repeated building and copying of the text panel for every file. The output must stay exactly as it is now. Only the per-file cost should drop, so that large collections list quickly.

Today `FilesOf` stats every named operand only to learn whether it is a folder. Then it throws the answer away and hands back a plain `QStringList`. Later, `InventoryRowOf` builds a `FileSource` for each path. That constructor stats the path again before opening it, because opening some devices acts on them (a tape rewinds on close). It then opens the file and fstats the descriptor. For a named file that is a regular file, the first stat has already told us everything the second one checks. So that second stat is one syscall per file that does nothing.

I want to carry what the first stat saw along with the path, so I'll make `FilesOf` return small records holding the path and a `seenRegular` flag. The flag is true only when the stat succeeded and `S_ISREG` held. A failed stat, a device or a FIFO all stay false and keep the cautious path. Files found inside folders by `SoundFilesIn` also get false. I can't vouch for what that listing checked, and being wrong there would mean opening a device. The flag goes through a new defaulted parameter on `InventoryRowOf` into a tagged `FileSource` constructor that skips the stat before opening. Both constructors still share the open, fstat and `S_ISREG` check after opening. So if the file is swapped for something else between the look and the open, it is still refused. The error paths there must now use `path_`, because the shared helper has no `path` argument. I chose a tag type over a bool argument to the constructor so that existing `FileSource(path)` calls keep their meaning and the skip has to be asked for by name.

The second cost is the text panel. `PanelText` chains `QStringLiteral` and `operator+`, which makes a temporary at each step. The caller then adds a leading newline, the SHA-256 line and the loudness lines, each with more temporaries, and converts `row.Sha256` through `QString::fromLatin1`. I'll use `QStringBuilder`'s `%` with `QLatin1String` pieces so the panel is sized and filled once. I'll pass the leading separator into `PanelText` so it lands in the same allocation. The hash and loudness parts get appended to that one string. The output text must come out byte for byte the same, including the separator only before panels after the first, and `first` still turning false only for valid rows in text mode.

Other per-file hot spots come along with this. `NativeName::ToUpper` can skip the Unicode tables when every character is below 0x80. `SelectFile` can build the SND, WSD and WAV names directly when the name has its `.EXT` only once, at the end, and otherwise fall back to `OutputName`. The console writer can skip the `\r\n` replace when there is no `\r`.

The edge cases I care about are these. An operand that fails to stat still goes through the checked constructor and gets the same open error. A name with the `.EXT` elsewhere in it, or shorter than four characters, must use the old `OutputName` route. Non-ASCII names such as "käse" and escaped bytes must still go through the full upper-casing.

Tests should pin `ToUpper` on ASCII punctuation around the letter range, such as `@`, `[`, `` ` `` and `{`, so only a–z change. They should check that the derived output names match `OutputName` for ordinary names. They should also cover that a FIFO or device named directly is still refused without being opened blindly, and that the text output is unchanged with and without `--hash` and loudness.